The VST3 test fixture can only open Brennik.vst3's editor as a top-level window of its own. Real hosts don't work that way: they place the editor inside their own plug-in window. Keyboard and focus behaviour can differ between the two setups, so the tests that type into the editor through XTEST may miss problems users actually hit.

The fixture should also be able to open the editor as the child of a plain top-level window that stands in for the host's window. Existing tests must keep their current desktop behaviour unchanged.

Today Vst3Window builds the editor with createEditorIfNeeded, moves it to 0,0, calls addToDesktop and makes it visible. So the editor's own peer is the top-level X window. The focus questions we care about depend on which X window holds the keyboard focus. Examples are letters typed while the manual, the browser or a dialog is open, or the focus being handed back after the help menu. With the editor as its own window, that focus is never tested the way a host sets it up.

I'll add a Holder choice to the constructor and default it to the desktop, so every current caller is untouched. In the host-window case I create a bare juce::Component sized to the editor's local bounds and place the editor at 0,0 inside it. Then I put that component on the desktop and show it. A real foreign X parent via XEmbed would be closer to a host, but it would need native plumbing. A plain top-level component gives the editor a parent window that it does not own, which is the part that matters here.

window() needs no change. getPeer on a child returns its parent's peer, so it already yields the X window the host shows. I'll state that in a comment, because waitUntilEditorShows and the XTEST driver target that window. For teardown, the editor is reset before hostWindow, and hostWindow is declared before editor so member destruction keeps the same order. When the editor comes back null, I return before creating hostWindow, so it stays null. The typing tests should then run with the host-window holder. They should check that letters land in the open overlay's text field wherever focus was left, and that no note plays.